A best-run file whose input line starts with 0, such as "input 0 0 0", should be refused. The refusal should say which line is wrong, as other bad run files already do, so that a corrupt or hand-edited run never reads back as valid.

The run reader already turns away several bad files with a reason that names the line. It rejects a wrong version header at line 1. It rejects poses that do not go forward, and input lines that conflict at line 6. It rejects a pose with an out-of-range value such as 256 at line 6, and poses that do not fit. The first field of an input line is 1 in every good example, and probably counts how long that input holds. Nothing I can point to makes a 0 there fail, so a zero-length input entry probably slips through. Such an entry is meaningless, and it could throw off how later poses line up with the inputs.

I will make the input-line check treat a first field of 0 as a malformed input line. It should report it with the same line-numbered wording as other bad input lines, probably "line N: an input line …". I will not add a separate message. The test adds the header followed by "input 0 0 0", and expects a failure whose reason contains "line 5: an input line". That pins down both the rejection and the line number: the input is the first line after the four-line header. The existing cases stay as they are and must still pass.